Templates and JPEG previews larger than 64 MiB are refused today, but real template folders with big embedded images go past that size. The limit for files that are read whole should rise to 256 MiB. The refusal message must still name the file and the new limit, so users see why a file is turned away.

Today kMaxTextFileBytes is 64 MiB, and its comment says it covers files read whole, such as templates and previews. So GeneratePageFromFolder with a template, and DecodeJpegFile on a preview, both refuse anything above 64 MiB. The refusal message builds its size text through SizeLimitText, so raising the constant to 256 MiB should change what those messages say with no other edit. I leave the settings, branding, GIF and skin limits alone, since the comment says those readers pass limits of their own. In this test the settings case still expects "64 MiB", which probably means kMaxSettingsFileBytes is a separate value that happens to match the old text limit. I still need to confirm that it is not derived from kMaxTextFileBytes.

The hostile-sizes test writes each file one byte past its limit and checks the message for the limit text. The template and preview cases therefore have to expect "256 MiB". Because those cases size their files from kMaxTextFileBytes + 1, they now write files of just over 256 MiB, which costs disk and time. That is acceptable, but I should check it. The test should pin down that the message names the file and shows "256 MiB". The doc comment on SizeLimitText still uses "64 MiB" only as a sample of the format, so it can stay as it is.